Several GUI test fixtures each copy the same few lines that create a new collection through the "new collection" dialog, and some also copy the show-and-activate-window code. When the dialog or the menu action changes, every copy has to be fixed by hand. Tests should share one definition of these steps.

In this fixture, `anlegen` queues a dialog answer on `ui.dialogAnswers`. The answer casts the dialog to `TForm_NeueVerwaltung`, points `VerzeichnisBox` at `dir`, sets the file name to "videos" and clicks `BitBtn1`. It then triggers the `Neu1` action on the main window. The other test files carry the same lambda almost word for word. One of them pushes it onto `ui.fake.dialogAnswers`, so the shared helper has to take the fake interaction object as a parameter rather than reach into a fixture member. I'm putting it in a shared test-support header as `testing_support::neueSammlungAnlegen(window, interaction, dir)`. A show-and-activate helper goes next to it, because several constructors repeat `show`/`activateWindow`/`qWaitForWindowActive`.

The steps in this file that come after the dialog don't change. They still take `kassetten()` and check `isActive()` before appending cassettes. That check, and the existing tests that go through it, pin down that the helper really does open a collection. The `TForm_NeueVerwaltung` include may now be unused here; that is worth a look.